The dBASE and Paradox rewriters each carry their own copy of the same commit sequence. That sequence locks the new data file, commits the staged family, adopts the new handle into the table lock, and removes the temporaries on failure. Each rewriter also repeats the cleanup that follows a failed temp write. The two copies differ only in how the table is reloaded afterwards, so any fix to the commit or its failure handling has to be made twice. The wanted outcome is one shared commit path for rewrites, with behaviour unchanged for packs and restructures in both families.

Both Rewriter classes have a private Commit that follows the same steps. It opens data_temp_ and takes an exclusive lock on it, so a newcomer opening the table name gets busy until the swap is done. It calls CommitFamily with staged_, and removes temps_ only if the commit did not happen. It then stats the new fd, lists the directory, and hands the fd, stat and entries to t_->lock()->Adopt. Run adds its own cleanup around WriteTemps. The only per-family piece is the final Load. dBASE calls t_->Load(deleted_kept_) and Paradox calls t_->Load() with no argument.

I'll move the generic part into a shared helper in storage/core/rewrite_commit.h, called StageAndCommit. It takes the Env, the TableLock, a callable that writes the temps, the data temp path, the temp list and the staged list. The write step is a callable rather than something the caller runs beforehand, so the cleanup after a failed WriteTemps lives in one place with the rest. I could instead have made Commit a base-class method shared by the two Rewriters. That would tie two otherwise unrelated classes together just for one sequence, so a free function over the lock and Env fits better. Load stays at each call site because its argument differs between families. It runs only when the helper returned OK.

The edge cases are the ones the old code handled, and the helper has to keep them exactly. If the open or lock of the new file fails, the temps go. If CommitFamily fails before committing, the temps go. If it fails after committing, they must stay, because they may now be the table. If the stat or directory listing fails after the commit, nothing is removed and the fd is not adopted. The helper probably needs the table path for CommitFamily and DirName. It could get that from the lock, but I still need to check the lock exposes it.

The existing tests that go through an exclusive handle already pin the main behaviour. They check that after a pack or restructure, a shared Open of the path returns DBIERR_FILEBUSY and that the deleted count is right, and that once the handle is reset the table opens. Tests that inject failures at lock, commit and stat and check which temps remain would pin down the cleanup rules.